The renderer does all of its drawing on one thread, so at large resolutions the whole frame, from clearing the colour and depth buffers to filling the triangles, runs on a single core while the others sit idle. The drawing should be spread over the machine's cores so that big frames render faster. The output must stay bit-for-bit the same as a one-thread render, including the copper gradient clear, because deterministic runs are compared frame by frame. The projector shadow must still fall only on what is drawn after its caster.

Today `clearTarget` walks the whole target on the calling thread. For the copper mode (`clearMode == 2`) it starts each channel at its top value (36, 35, 50) and adds `dr`, `dg`, `db` once per row, truncating to build each row's colour. Any other non-zero mode zeroes the colour buffer with one memset, and `clearDepth` zeroes the depth buffer the same way. Mode 0 with no depth clear still reaches the function and does nothing. `renderScene` then draws every object in `drawObject` straight through, and fills happen as they are issued.

To clear in parallel I want a row-range worker plus a pool job that gives participant p of n the rows from height·p/n to height·(p+1)/n. I compute those bounds in int64 so the product cannot overflow. The memset modes are easy: offset the pointer by y0·width and clear (y1−y0)·width pixels. The gradient is the trap. A band that starts mid-screen could compute 36 + y0·dr directly, but a float multiply does not give the same bits as y0 repeated additions, and the one-thread result is the reference. So each band steps the channels from row 0 and writes only rows at or past y0. That costs at most `height` additions per band, which is trivial next to the pixel writes. A precomputed per-row colour table would also work, but it needs a shared buffer and a serial pass first. Stepping is simpler and gives the same bits. The additions also depend on the rounding mode, so the pool must run jobs under the caller's rounding. I believe it does, and the new pool test checks exactly that.

Waking threads has a cost. If `clearMode` is 0 and there is no depth clear, I return at once. Targets under 65536 pixels, which probably means the shadow and projector maps, stay on the calling thread. So does everything when `poolParticipants()` is 1.

Filling moves to a deferred queue. `renderScene` opens it before the draw loop and closes it after the loop, before the `lightEffects` hook, so the hook sees a finished frame. One ordering dependency inside the loop matters. When an object has option bit 2, `castShadow` writes into the projector map that receiver fills read. Queued receiver fills from earlier objects must reach the target before the map changes. Otherwise they would pick up a shadow that, in the one-thread order, did not exist yet. So I flush the queue right before `castShadow`. Other places that touch state the queued fills read may need the same treatment, and the fill queue itself still needs a look for that.

Elsewhere, the player has to set the thread count before the renderer starts and expose the participant count. The workload bench needs thread and row-group options, and it must time with process CPU time once there is more than one participant. It also needs to let the draw do its own clears, so the threaded clear gets measured.

Tests should pin down two things. First, every participant runs each job exactly once, with the caller's rounding, across restarts of the pool. Second, clears with 2, 3 and 7 threads match a one-thread clear exactly for modes 0, 1 and 2, with and without depth. The buffers should start pre-filled with non-zero values, so that untouched regions are checked too. An odd size such as 641×479 is above the threshold and makes the bands uneven, so the banding and the gradient stepping are both exercised.